While a job runs, a preference change can ask the main window for a change of folder, and the record window is closed first. The close re-enables the main window's commands as if nothing were running, and they stay that way whether the record window closes or refuses to. The user can then start commands that clash with the job still in progress. After such a request, the controls should be back in their job-running state: everything off except the filter button, which must stay usable to stop the job.

When a FolderChange request comes in over the executor's RequestChannel from the worker thread, the main window first closes the record window through Autres.fermerFiche. That close, as things stand, ends with EnableMenuBoutons(false), which recomputes the buttons from the commands and rows without the job-running restriction. The answer to the worker is right: ThrSuite::LaisserEvnts when the window closes, 0 when it refuses. The button state left behind is wrong, because the job has not ended. The requesting thread is blocked in PostAndWait, so nothing else restores the restriction before the user can click.

I would rather not make the record window's close path aware of jobs. It serves other callers where re-enabling is correct, and its refusal path would need the same care. The handler for the folder change knows the job goes on, so once the close returns, it should put the controls back the way EnableMenuBoutons(true) does under Fncts::SetJobRunning(true). That has to happen on both the success and the refusal path, and probably before the answer is posted back. Other requests that close windows mid-job probably need the same check.

The test should post a real FolderChange from a separate std::thread and pump QCoreApplication::processEvents until it returns. It should cover both a close and a refusal, with no new folder given so the settings stay. It should check the answer, and that Etats() shows all buttons off except the last, the filter button. Between iterations it should reset the job flag, the record window button and the enabled state.